Running a script means handing the script runner five separate collaborators: the game state, the lifecycle, a random-draw queue, a stage and an answer source. Each host, whether the silent replay check or the on-screen playback, has to assemble these itself, and each one mixes in the scripted-answer class as a base just to feed the lifecycle's questions. The runner should need only the state, the lifecycle and the stage, with the stage taking what the script supplies. Replay checking must keep reporting the same faults and accepting the same scripts.

At present `SilentStage` inherits from `script::Stage`, `Boxes`, `script::ScriptAnswers` and `Window`, and answers `AskSure` and `AskName` by calling its own inherited `TakeConfirm` and `TakeAnswer`. `CheckReplay` builds a local `script::QueuedRandom`, passes it both to the `Lifecycle` ports and to the `ScriptRunner` cast, and passes `stage` twice more as stage and as answers. The runner's `random`, `answer` and `confirm` commands reach into `cast_.random` and `cast_.answers` directly. So the runner knows two collaborators whose only job is to receive what the script feeds in.

I am moving that feeding behind `script::Stage`. The stage takes `AppendDraw`, `SetNextConfirm` and `SetNextAnswer`, and the cast shrinks to state, lifecycle and stage. I prefer this to keeping `ScriptAnswers` as a base class and adding only random to the stage, because both are the same kind of input and composition is clearer than multiple inheritance. In `SilentStage` I hold a `ScriptAnswers answers_` privately and forward the setters and the two takes to it. The `QueuedRandom` moves into the stage as a public `random` member next to `timer`, because the `Lifecycle` ports still need a reference to it. Its lifetime now matches the stage, which outlives the lifecycle and runner in `CheckReplay`, so that ordering is fine.

`ReplayPlayback` gets the same forwarding to its existing `random_` and a new `answers_`. The runner's `Execute` has to call the stage for those commands, and the lifecycle test rig now feeds draws and answers through its ports. Tests should show that scripted draws, confirms and answers still reach the lifecycle in order. A replay that exits with `confirm yes` or records a high-score name should still check cleanly.